When the table-definition folder (KOVA_8/ESQUEMA) cannot be written, the scheduled update check does not stop. It carries on and relies on the catalog (VERSAO.XML) already in that folder, which may be out of date. The check should stop before fetching anything. It should exit with code 1 and print "Erro: A pasta de definição de tabelas não pode ser gravada; a verificação não usa um catálogo antigo: " followed by the folder path. A scheduled run must never quietly report results based on a stale catalog.

Today BuscaCatalogo only touches the folder's writability by chance. If an old versao.zip is present, it tries to remove it and throws "Não foi possível apagar o arquivo …" when that fails. If there is no versao.zip, nothing is checked. The download and extraction that follow then probably fail to write, and the run goes on with whatever VERSAO.XML is already in the folder. In a read-only folder holding only VERSAO.XML, there is no versao.zip to delete, so nothing is checked. I am moving the delete into a shared ApagaCatalogo helper called from BuscaCatalogo. I still need to confirm where the up-front writability check belongs so that it runs before the fetch whether or not versao.zip exists. I also need to confirm it names the folder with a trailing slash, because the expected message ends in "KOVA_8/ESQUEMA/".

I want a real read-only filesystem for the test, not a permission bit, since tests may run as root and root ignores mode bits. The existing Tmpfs helper already mounts a tmpfs when running as root. I'll give it a way to remount the mount with MS_REMOUNT | MS_RDONLY and report whether that worked.

The test does a first successful run so a catalog exists, and saves VERSAO.XML. It then mounts a tmpfs over the ESQUEMA folder, writes the saved catalog back into it, and makes the mount read-only. If the mount isn't possible, the test skips. The second run must end with code 1, and its output must contain the new error message with the folder path. That pins down both that the check stops and that it does not fall back to the old catalog without saying so.